When a record is close to 2 GiB, compressing it in `CPackerEncode::AddData` fails but is not reported as too large. `IsTooLarge()` stays false, so callers cannot tell this case from running out of memory. It should be flagged as too large, and the save should fail.

Today `AddData` asks `ZlibBound(size)` for a worst-case capacity. If that is not positive, it leaves `work` null and falls into the shared failure branch, which is meant for allocation or encode failures. For data near `INT_MAX`, the bound cannot fit in an int, and `ZlibBound` evidently reports that as a negative value. So that case lands in the generic failure and never sets `tooLarge_`. I'll check for `capacity < 0` before allocating, set both `tooLarge_` and `failed_`, and return false. That matches how the header-size limit is already reported. The allocation then becomes unconditional. A zero bound would now allocate an empty array instead of failing, but a zlib bound is probably never zero for a non-negative size.

The test should call `AddData` on `INT_MAX` readable bytes and expect false, `IsTooLarge()` true and `Save()` false. The existing 1 GiB anonymous mapping must grow to 2 GiB to back that read, and the test needs `<climits>` for `INT_MAX`.